The main window's "Save Image" and "Export Image" commands are permanently greyed out, so an edited image cannot be written back to disk from the menu or tool bar. Users should be able to save an image with its objects, calibration and filters, or export what the view shows, whenever the document holds an image. The file dialog should offer only the formats the loaded components can write. A name typed without an extension should still get a format. Overwriting should need confirmation, and failures should explain their cause. After a save, the window title should name the new file.

Today this file only handles "Load Image". It builds a filter from the groups the components report, asks for a file and hands it to whoever answers the signal centre's media-load request. In connectActions, the save and export actions are switched off with the remark that saving, exporting and printing are not offered from the window. The photo editor already has savePhoto and exportPhoto, but nothing in the window reaches them. Its signalGetExportExtensions connection also points at the load-extensions slot, so the export list would be wrong as it stands.

I want saving to follow the same path as loading. I gather the extension groups through emitSignalGetSaveExtensions and emitSignalGetExportExtensions, show the dialog, then send emitSignalMediaSaveRequest or emitSignalMediaExportRequest with a handled flag and a VnAppError. I could call thePhotoEditor->savePhoto directly, since the window owns the editor. But that would tie the window to one writer, while the load path already lets any component claim the file. The only place I touch the editor directly is isImageNull, which decides whether the commands are available. updateSaveActions replaces the hard disable, and printing stays off.

The save dialog's filter needs some care. The save groups come first. Formats that can only be exported go under "Other formats", or under "Images" when there are no save groups, as for a clip. A format can have several names, such as tif and tiff. So I compare formats through VnImage::findImageFormat on a dummy file name rather than comparing extension strings, so that "tiff" does not turn up again among the others. Duplicate extensions across export groups are dropped. I make saveFilter a static function so it can be tested on its own. The export dialog simply lists the export groups.

There are a few edge cases. A name with no suffix gets the first extension of the selected filter, or of the whole filter when nothing was selected. I pull that extension out with a small regular expression. The overwrite question defaults to No. If the user declines, the dialog reopens at the rejected path instead of giving up. A still image with a known path starts its save dialog at that path, while exports start in the last image directory. The wait cursor covers the request. If no component handled the request, the user is told that no module supports the format. If a component failed, the message carries the cause from errMsg, since a full disk or a read-only folder is something the user can fix. After a successful save of an image, the main widget's title shows the new file name.

Other pieces have to change with this. The header needs saveFilter, saveMedia and updateSaveActions. The actions need connecting to slotSaveMedia and slotExportMedia, which I still need to check. updateSaveActions probably also has to run when media is loaded, not only at construction. On the editor side, the export-extensions connection has to be fixed, and savePhoto should take a VnAppError so the cause reaches the message box.

Tests should pin saveFilter down. A "tif tiff" save group must keep tiff out of the others. An empty save map must label the export-only group "Images". When there are no leftover formats, no extra group should appear. Every group must read "Label (*.a *.b)", and groups must be joined by ";;". If possible, the extensionless-name rule and firstExtension on "Images (*.tif *.png)" giving "tif" are worth covering too.